When the views hit a fatal graphics failure, the error box's own event loop keeps the scroll timers ticking and paint events arriving. These start new render passes inside the failing one and can open a second box. A failed rotation on a scroll button still starts its timer.

There are smaller faults too. A scroll button pressed twice quickly does not hold, and a double click does not start a drag on a view. The menu bar does not stretch when the window widens. Closing the window while the large map is being rebuilt tears the game down under the rebuild.

All of these should behave sensibly.

Right now every entry point into the game's views calls straight into GameViews whenever Game().Views() is non-null. That covers the two paint handlers, the two scroll timers, the wire-frame toggle, dragging, the wheel and the scroll-button press and release. The failure path in the engine shows a modal box through FatalGfxFailure or FatalFailure, and that box runs an event loop. While it is up, MapButtonScrollTimer or GlobeButtonScrollTimer can fire, and GlobeMapImagePaint or MainMapImagePaint can run. Each of those starts another render pass on a GameViews that is halfway through failing, and it may hit the same failure and open a second box. The scroll-button press handler ignores the result of SetRotation and starts its timer regardless.

I want two guards. The first is a single wrapper, CallViews, that every call into the views goes through. It sets viewsBusy_ while the call runs and refuses to start another one meanwhile, returning false. If there is no game it returns true, which keeps today's behaviour of starting the timer with nothing loaded. Stopping the timers is not enough on its own, because paint events arrive through the box's loop too, so the reentrancy guard has to sit around every call and not only the timers.

The second guard is HaltViews, a virtual on the screen interface with an empty default so other screens are unaffected. The engine calls it just before a failure opens its box. To make that happen, the file-local Fail and FailFixed helpers in the engine become members that can reach screen_. The one clipper step that called FatalFailure directly should go through FailFixed as well, so that no box opens without the timers stopped first. The screen's HaltViews stops both timers.

The lambdas need care. The timer, toggle and wheel bodies return false when a zoom or quality step fails. DragViews should report the result of resetting the rotation, not just of setting it. For the scroll buttons, a small Rotation helper builds the call for a frame, axis and angle. The press handler returns before starting the timer when the call fails, whether because the box has shown or because another call is busy. The release handler stops the timer first and then zeroes the rotation, so no tick can land in between.

The other fixes are independent. Qt delivers the second press of a quick double click as MouseButtonDblClick, not MouseButtonPress. So a button clicked twice never re-enters its press handler, and the drag filter never starts a drag; both filters should treat the double-click event as a press. A resizeEvent override should stretch MainMenu to the window's width and leave the panels where they are. The loading notice's gauge lets the window system process events during CreateMainMap, so a close request can arrive then. ShowLoadingNotice and CloseLoadingNotice should bracket a rebuildingMap_ flag, and closeEvent should ignore the event while it is set.

For tests, the fake shell's new onShowMessage hook can deliver a timer tick or a paint while the failure box is "up". A test should check three things: no second render pass starts, only one message is recorded, and HaltViews has run before the box. Another test should show that a scroll press whose rotation fails leaves the timer stopped. The double-click press, the ignored close during a rebuild and the menu width after a resize each deserve a small check as well.